The grammar that GEDCOM lines are checked against is only a placeholder today. It holds no nodes, no value types and no state carried from line to line, so a loaded file cannot be judged against GEDCOM 5.5.1 lineage-linked grammar. We need that check: whether each tag may stand where it stands, how often it may occur, whether it has the right kind of value or pointer, and what length and form the value takes. Each file must be judged on its own, and checking must stay fast on large files.

Right now the header declares a Grammar with only a `built` flag, a forward declaration of Session, and two functions. BuildGrammar's comment says it builds nodes from a table, but there is nowhere to put them. ResetGrammarCounts resets a per-file occurrence counter that does not exist yet. So the header has to carry the whole model: the table rows, the nodes built from them, the value types, and the state that checking one file's lines keeps from line to line.

I want the table as plain data, one row per line: level, tag, value, mincount, maxcount. Level -1 starts a named structure such as "<<HEADER>>". Small markers cover the rest: a tag starting with "@" needs an xref id, one ending with "@" matches only pointer lines, and a value starting with "@" asks for a pointer. Each row becomes a node linked to its next sibling (NextTagSameLevel) and first child (FirstTagSubLevel). A tag "<<NAME>>" is a reference into the structure dictionary. The value becomes a rule: none, a link, "Y|NULL", or a named value type with a length range in UTF-16 units and an optional content check such as a list, a date form or a place name.

The obvious way to check a line is to walk the parent's chain, compare tag strings, and look up each reference by name as it comes. That repeats the same work on every line. Instead I resolve everything at build time. Each node stores its referenced node index, its value type index, and its tag's first eight bytes packed into one integer. For each parent I flatten the chain, with its references expanded, into a run of candidates in walk order, so the first candidate that fits is the node the walk would have found. If a reference does not resolve, the range is marked unresolved and checking falls back to the walk. A broken table then still behaves as before instead of matching the wrong node.

Edge cases: tags longer than eight bytes share packed bits, so they must also be compared in full. A node that needs a link matches only lines that carry a pointer. A line reached through nested references is held to the product of the maxima on the way, but "many" has to stay many, and the product must be capped so it cannot overflow. That is why the allowed count is 64-bit. Reference expansion needs a depth limit so a self-referencing table cannot recurse forever. The level array can be fixed at 100 entries, because the lexer reads at most two digits.

The per-file state holds the file facts (GEDCOM 1.0/2.0, FTW TEXT, the sniffed version string, how CONC splits text), a hook for renaming FTW tags, the node matched at each level, and a reusable ParsedDate so dates stop allocating. Starting a file has to reset the walk and zero every count, so HEAD and TRLR are limited per file, not per session. The rows themselves go into a separate table file, the value types into the value-check code, and the line checker and loader need to be written or adjusted to use all this. Whether the Session forward declaration is still needed elsewhere needs a look.

Tests should pin down four things. First, each candidate range lists nodes in the same order a chain walk finds them. Second, NestedMaximum keeps many as many and caps products. Third, PackTag and long-tag matching still tell apart tags that share their first eight bytes. Fourth, counts restart between two files checked in a row.